The test desktop can run an X server with a window manager, but not with a compositing manager. Because of this, shell tests cannot see how overlays and translucent windows look on a composited screen. Tests need to be able to start and stop a compositor on the test display, alongside the window manager.

Today the XDesktop header declares how to start and stop a window manager and keeps a pid for it in wm_, next to the pid for Xvfb. Nothing brings up a compositor. On the bare server every window is drawn straight to the screen and shows opaque. The screen-looks tests need to run both with and without compositing, so the desktop has to offer it. I'll declare a start and stop pair beside the window-manager pair and add a compositor_ pid that starts at -1. The start call reports failure through a string, as the window-manager start probably does.

Readiness can't just be "the process spawned". xcompmgr is only ready once it owns the _NET_WM_CM_S0 selection, so the start has to poll for that until a deadline. If the process exits early, most likely because the package is missing, the start should fail with a clear message. Calling start twice should be harmless. The destructor must stop the compositor before it stops the window manager, so teardown leaves nothing behind.